CommandLine is declared in the shared layer, yet callers still reach it as cad::CommandLine. The command and editor headers also sit under the cad tree although they belong to the host application. Callers should name each piece by the layer that owns it, so the layering reads correctly and the old cad-namespace spellings can be dropped.

In FNCRef::list the loop prints each link point through cad::CommandLine::instance(), even though the header it comes from is shared/CommandLine.h. The file also includes cad/commands/TransformedTogether.h, but the command helpers are moving into the host application layer. If the CommandLine class now sits in the shared namespace and the command headers sit under hostapp, these old names stop resolving and the file no longer builds. So I'm qualifying the call as shared::CommandLine and including hostapp/commands/TransformedTogether.h, placed alphabetically after the cad includes.

I don't want to keep a cad::CommandLine alias or a forwarding header. That would hide the layering and leave two spellings in use. The same rename probably has to reach every other caller: the entity list() overrides, the tests that read transcript(), and files that include cad/editor/Editor.h or cad/session/ModuleApp.h. Base Entity::list uses an unqualified CommandLine inside the cad namespace, so it also needs the shared:: prefix. Behaviour must stay exactly the same. Existing tests that compare the transcript text, such as the point lines printed by list(), should still pass without any edits to their expected strings.